The database helpers (abre_banco, abre_tabela, executa_sql, fecha_tabela, fecha_banco) report a failure by returning false, filling a caller-supplied std::optional out-parameter, and showing a message box themselves. Callers therefore cannot decide how or whether an error is shown, cannot batch or suppress messages, and must manage separate open and close calls by hand. I want these routines to hand the failure back to the caller, shown only when the caller chooses, while keeping the one-message format of number, " - ", description. Opening a missing database must still fail without creating an empty file.

Today the opening helpers take an output std::optional, each helper returns a bool, and on failure shows a message itself. The existing test shows this: a failed abre_tabela leaves the optional empty and returns false, a failed executa_sql returns false, and after both the message list holds two entries, each shown inside the routine. Because the side effect lives inside the routine, nothing calling it can collect, reword or skip the message. On top of that, the paired fecha_tabela and fecha_banco calls make every caller responsible for cleanup.

I want the opening functions to return a value that either holds the connection or recordset or carries the failure. It exposes falhou(), falha() and dereference to the held object. The held recordset is reached through (*rs)->, so the success value is probably a pointer-like owner. executa_sql has nothing to return on success, so a plain std::optional of the error fits: has_value() means it failed. Display moves to a separate mostra_erro that takes the error and produces the same "number - description" text. I prefer this to keeping the bool plus a "quiet" flag. A flag would keep two code paths and still leave cleanup manual. Returning owning values lets destructors close the table and connection. That is why the test drops the explicit fecha_* calls. I still need to confirm the owners really close on destruction.

Edge cases: a missing database file must fail and must not create an empty file. The test keeps that check, now through abre_banco().falhou(). The routines must show nothing on their own, so I check that the message list is empty before any mostra_erro call. Then two mostra_erro calls must give exactly two messages, and the first must contain "1 - ". The success path must also show nothing.

Every caller of these helpers across the project needs to move to the new return style and call mostra_erro where it used to rely on the implicit box. I also have to check whether any remaining caller still uses fecha_banco or fecha_tabela directly, and decide whether those functions can go away.